ColebrookFriction packs several guard clauses onto one line with their condition, for example the early returns, the clamp on x, the fallback for a non-positive Newton step, and the loop break. The rest of the function, and probably the project's style, puts the body of each if on its own line. The function should follow that convention, so it reads and diffs consistently, and its numerical behaviour must stay exactly the same.

The function returns 0 when reynolds is not positive, and 16/reynolds at or below 2000. Otherwise it seeds x from the relative roughness, or uses 10 for smooth pipe, and clamps x to at least 1. It then runs up to 50 Newton passes on the Colebrook residual, halving x when a step goes non-positive and stopping once the relative change in f drops below 5e-5. Five of those guards sit on one line with their condition. I want each body on its own indented line, so the function matches the loop body and probably the formatter settings used elsewhere. I am not adding braces, because the surrounding code uses unbraced single statements. Braces would add noise and would not match.

This change is layout only. No condition, constant or return value changes, so the laminar branch, the zero return for NaN or non-positive Reynolds, and the iteration cap all stay as they are. Existing tests should pass unchanged. Any that pin the laminar value at 2000, the smooth-pipe result, or a NaN input returning 0 still make a good guard for this.